In grouped evaluation reports, the group heading is a ready-made HTML table row that the code builds itself. Its colspan is the count of data fields, not the template's own columns. Templates cannot lay out or style the heading, and it spans the wrong width whenever a template shows a different set of columns. The template should own the heading markup.

Today evaluationReport adds two fields when grouping. One is "group_value". The other is "group_head", which on a group's first row holds a whole `<tr class="group"><td colspan=N><b>…</b></td></tr>` string. N is rows.fields.size(), and the value is HTML-escaped. Templates insert it raw with triple braces. The width comes from the data, not from the template's columns, so the heading is built outside the template.

I'll replace "group_head" with a section "group_start". On a group's first row it is a one-element list holding a map with "value". On other rows it is an empty list. A template writes `{{#group_start}}<tr>…{{value}}…</tr>{{/group_start}}` and spans its own columns, and escaping then falls to the normal `{{value}}` rendering. "group_value" stays as it is. I need to check that the report engine treats a QVariantList of QVariantMap as a section. The header comment and the report templates that use group_head must change too. A test should pin down that only first rows open the section and that the heading value is escaped.